Play data is now found by name in any letter case, and to keep two charts apart whose names differ only in case, the play-data code must know which files are charts. The chart extensions and the check that recognises them are private to the chart scanner. They should be shared so both places use one definition.

Today this header declares g_scoreFileExtensions and g_ownScoreFileExtensions as extern arrays. The scanner's source file defines them, along with a private asciiLowerCase and an extensionOf template, and kPlayDataExtension sits in its anonymous namespace. The play-data side now has to list a folder and ask, for each file, whether it is a chart and what its extension is, so it can build that chart's ".dat" name. Copying the extension list would let the two places drift apart. Instead I move the extension knowledge and the ".dat" constant into a shared ChartFileName.h, which offers chartExtensionOf and isOwnFormatChart, and include it here in place of the old extern arrays. The <array> and <string_view> includes then go.

Any other file that still uses the old globals needs a look. The matching must stay case-insensitive over ASCII only, so that ".VKS" still counts as the own format. A test should show that a chart named "Song.BMS" gives the extension ".BMS" back as it is spelled, so the stem is cut at the right length. It should also show that a non-chart file gives nothing.